Several of the record list, compare and team-mate tests check closely related facts with a run of separate assertions: a title and its grid tag, three team-mate window fields, a label and its visibility, three driver slots of one list. Each test ends up long, and one fact is spread over lines that read like separate claims. I want each group of related facts checked in one assertion, in line with the trimming going on across the other test files. No test may lose coverage, and a failure should still show the values that were wrong.

Today these tests check one field per assertion. CompareTest checks the title "Comparing drivers (Race results)" and then GridTagHorizontalCompare separately. TeamMatesTest checks TeamMateSeason 1991, the visible box and the hidden Label1 in three lines, and later Label1 "Bert Baker" and its visibility in two. The solo-driver case checks an empty TeamMateBox and an empty Label1 apart. ProducerTest checks TeamMateList at 48, 49 and 198 one by one. Each group is a single fact about the window or the table, so I want one assertion per fact.

The neatest form is still EXPECT_EQ, where the values can be compared as a group, because gtest then prints both sides. For the title and tag I build a pair from T().TitleLabel and T().Tag and compare it with an expected pair. The literal has to be wrapped in std::string. Otherwise make_pair would give a const char* element, and pairs of different element types would not compare as I need. For the three TeamMateList drivers a make_tuple on each side works the same way and shows all three numbers on a mismatch.

The team-mate window checks mix an int, bools and strings, and some are negations. A tuple there would be awkward to read, so I fold them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which part broke. For the "Bert Baker" check, I stream the string into the failure message, so it prints window_.Label1. The TeamMateSeason/box/Label1 group has no string, and all three are cheap to inspect in a debugger, so I accept the bare condition there. The TeamMateBox vector is still checked on its own EXPECT_EQ, because its printed contents are worth keeping. For the solo driver, Label1 == "" becomes Label1.empty() and joins the TeamMateBox.empty() check.

The edge cases are in the details. The expected values must come out unchanged: 1991, "Bert Baker", mates[0][48], mates[1][0] and mates[1][149]. The ASSERT_EQ on TeamMateCount stays ahead of the tuple, so index 198 is only read when the list is known to be full. The size checks of 150 and 49 stay separate, because they come before and after seasonboxChange and describe different states. Order matters too. The Label1 check must still run after seasonboxChange(*db_, 0), and the first group before teammateboxChange.

Other things may need changing. The file uses std::make_pair and std::make_tuple, so I should check whether <utility> and <tuple> are already included there rather than relying on gtest to pull them in. One of the other test files with the same kind of grouping adds <tuple> itself. Equality printing for the grid tag inside a pair should work if the tag is an enum or integer, but that is worth a look when building.

The tests should still pin down everything they did before: the compare window's title and tag together, the latest season chosen with the box shown and Label1 hidden, the single team-mate shown in Label1, nothing shown for a driver without team-mates, and the capacity split of 49 kept from 1950 after 1951's 150. Only the shape of the checks changes. After the edit I run the whole suite to confirm every grouped assertion passes with the same values.